A run currently dictates every tool button and the progress bar itself, through a full button state it sends to the window. It should only say whether it is running and whether Back is available. Each window then decides what to show, so the core stays free of toolbar details.

Today the core's Window interface has ShowButtons(ButtonState), and QtWindow implements it by setting each action's enabled state and the progress bar's visibility. I am narrowing the interface to a RunReporter that only reports run state, as ShowRunState(running, backAvailable). QtWindow keeps ButtonState and ShowButtons as its own window-thread helper. In the new override, a running run shows the progress bar, turns on Stop and turns off Open, Save, Copy, Paste, Settings, About, Back and Print. When the run is not running, I start from ButtonState's defaults and set only Back from backAvailable. So Stop ends up off, Back follows backAvailable, and every other tool is on.

Other places have to follow. The run's choices (switches, From/To) move out of the window into options the converter gets from the config, and HeadlessWindow records two booleans instead of a ButtonState. Tests should check that during a run Stop is on and Back is off. After the run, Back should match backAvailable and the other tools should be restored. ShowButtons may still need an OnWindowThread guard for calls made from the run thread.